When the parametric-model builder dialog opens on a selected object, it wraps that object in a new model in the object's place. Undoing that currently does not take the wrapping back in a single step, so the scene stays half-changed or needs several undos. One undo should restore the object in its original position and remove the model. The other ways of opening the dialog, on a model's instance or with nothing selected, should also be covered by tests.

In MabrelDlg::OnInitDialog, when an object is selected, the dialog finds the object's parent group, deselects everything, and then moves the object into a fresh SgParametricModel that takes its place under that parent. The move goes through several separate edits: AddChild on the model, probably a removal from the old parent, and the insertion of the model. Nothing groups these edits, so the document's undo history probably records them as separate steps. A single Undo then rolls back only part of the wrapping.

I want to open an SgKeyPoint on the document right after DeselectAll and before the parent branch starts moving nodes. It is a scoped object, so every edit up to the end of that block should fall into one undo step. The deselection stays outside it. I would rather use this than reorder the edits or hand-build an undo record, because it is what the document already offers for grouping, and the existing comment about keeping a holder during the move stays valid. I include the header for SgKeyPoint. Whether the keypoint covers the case with no parent (model made under the root) probably needs a look.

For tests, OneUndoTakesTheWrappingBack calls document.Undo() once and checks that the object is back under the root and the model is gone. A second test pins down the other entry points. Opening on an SgParametricObject instance edits the shared model, and the tree root item text starts with "PARAMS: ". With nothing selected, the dialog appends exactly one empty model as the last child of the root.